If the installer is cancelled while the directory page is open, the check on the way out can leave behind a directory it has just created, even though nothing was installed there. An abandoned run should leave no empty directories it made itself.

Today CheckDirectory tries ChangeDir on the chosen directory. If that fails, it calls MakeDir and only looks at the result to decide whether to show kCannotCreateDirMessage, letting access denied through. The page already removes a directory it made only for showing, and Abort_ButClick calls LeaveStep for that. But leaving the directory step probably runs the check again, and that check can create the chosen directory afresh. Nothing records that it did, so the abort path has no way to remove it.

I'll have the check remember the directory in a CheckCreatedDir member, set only when MakeDir succeeds. I clear it at the top of every check so a stale value from an earlier check can't be removed later. Abort_ButClick then removes that directory after LeaveStep when the current step is the directory step. I'd rather record what this check made than reuse PageCreatedDir, because that one tracks the directory proposed for showing, which can be the same directory but has a different lifetime. The directory the user already had must never be touched. I remove it with RemoveDir, which should only remove an empty directory, so one that has since been filled survives. Tests should check three things: aborting on the directory page leaves neither directory behind; an existing directory stays; a filled directory keeps its contents.